A profile that has never been renamed always shows the English factory name in the profile caption, e.g. "Profile 1/5", even when a German or French language module is loaded. It should show the loaded language's word for "profile". The stored name should stay unchanged, so the profile files keep the factory name.

Right now ViewOfBlock builds the caption with ProfileCaption from FixedText(profile.ProFileName) and the current index, so the stored factory name goes straight to the screen. That name is the same in every language, and the language module is never consulted. I don't want to rewrite the stored name, because the files must keep the factory name. Instead I'll map it only at display time. ShownProfileName returns the default name when the stored name equals kFactoryProfileName and the default is non-empty. I'll pass that default into ViewOfBlock as a parameter rather than having the view reach into the texts. That keeps the function pure and testable. With an empty default, as when no language module is loaded, the stored name still shows.

The dialog's caption fitting and the rename dialog need the same mapping. RenameProfile must also treat confirming the shown default unchanged as no rename, otherwise the localized word would be written into the files. Tests should check that ViewOfBlock with u"Profil" gives "Profil 1/5" for an unrenamed profile and leaves a renamed one like "Zoë's 1" alone. They should also check that an out-of-range index still gives an empty caption.